The plain-field loop in the tokenizer is slower than it should be, and the cause is register pressure. When nextStop reclassifies a new window of text, the inlined classification code keeps the address of the byte masks that the scanner returns in memory. That address occupies one of the loop's callee-saved registers for the whole loop, even though windows are refilled only occasionally. The common path should get that register back. Tokenizing results must stay exactly as they are, including the stop positions near the end of the text.

Today nextStop has a window-refill block inside its loop. When `from` falls outside [windowBase_, windowLimit_), it returns size_ if `from` is past the text. Otherwise it calls scan_ on the bytes at `from` with the delimiter character and records the window base and limit. It also builds a validity mask for a window cut short by the end of the text, and fills windowStops_ for the field, quoted and comment runs. The rest of the loop only shifts windowStops_[run] and counts trailing zeros. Because nextStop is QUORIN_INLINE, the refill is inlined too. The ByteMasks that scan_ returns in memory need an address, and the compiler holds that address in a callee-saved register across the hot plain-field loop, even though the refill is rare.

My fix moves the refill into its own member, classifyWindow(from), and marks it [[gnu::noinline]] in the header. I note the reason there, so nobody later inlines it again to "help" the optimizer. The body moves over unchanged. The `from >= size_` early return stays in nextStop, so classifyWindow's contract is that `from` lies before the text's end. Then windowLimit_ - from is at least 1 and the shift that builds the mask stays in range. The full-window case still uses all ones. Forcing inline differently or rewriting scan_'s return would be broader changes.

Behavior should not change. Tests should still cover stops in the final partial window, stops exactly at a kScanWindow boundary, and each run kind. I will check the generated code and the benchmark to confirm the register is freed.